Removing loops from a closed offset copies the whole raw offset outline into scratch storage before resolving it, although only the open path needs its own copy. On large outlines this repeats on every mouse move. The closed path should skip that copy and give the same results.

Today `EliminaIntersezioni` starts by assigning `raw` into `work.raw` whichever branch follows. The open branch needs that copy, because `openClip.Clip` splits the raw points in place, and the caller's `raw` is read-only. The closed branch only reads: it hands `work.raw` to `closedUnion.Resolve` with a winding sign taken from `Area2(source)`. So for closed outlines the copy is pure overhead, proportional to the offset's size, paid on every preview.

I'll move the assign into the open branch, next to the `Clip` call, with a short note saying why it stays there. The closed branch will pass `raw` straight to `Resolve`. I still need to confirm that `Resolve` takes its input by const reference, or compatibly, and never writes to it. If it does write, the copy has to stay on that path too. Nothing else changes in either branch. Tests for closed and open offsets with loops should give identical pieces before and after. The tracking benchmark should show the closed case getting cheaper.